The data-kind parameters for debayering and recompute take a plain 32-bit integer. That lets any number through, and a wrong value passed as the kind goes unnoticed. These should be typed as data kinds, so that a mix-up fails to compile and the signatures say what they mean.

Right now IsMosaicKind and MosaicPatternOfRecompute take the data kind as std::int32_t. IsMosaicKind compares it against named data-kind constants such as dkU8FitsShifted, dkU8, dkU16Shifted and dkU16. MosaicPatternOfRecompute also takes sourceKind and the selected pattern, both as std::int32_t, in the same parameter list. The compiler can't catch a swap between those int arguments. I want the data kind to have its own type, TDataKind. That means this header has to include the data-kind header, and the definitions have to change with it. The same widening shows up elsewhere: MakeWorkImage, MeasureStars, ComputeMedianStats, DataKindText, the AdoptRange family, the loader's Kind and DataKind fields, and a worker struct's Kind field. I'll move all of them together so values pass between them without conversions.

I'm leaving sourceKind and the pattern as std::int32_t. Typing them is a separate step. Any remaining caller that passes a bare integer still needs a look, since it may no longer convert implicitly. The function bodies keep their behaviour. A test should pin down that IsMosaicKind is true for exactly the four one-plane kinds. It should also check that MosaicPatternOfRecompute returns mpNone for skRaw and for non-mosaic kinds.